Children placed inside a GtkContainerView are always stretched to fill the whole overlay, whatever alignment they ask for. A stack view that wants to sit centred in its container cannot, so centred layouts come out wrong. Each child's own alignment should be respected.

Right now the GtkContainerView constructor hands `children_` an insertion callback. For every child it sets both halign and valign to GTK_ALIGN_FILL and then calls gtk_overlay_add_overlay. That forced FILL overwrites any alignment the child set before insertion. So a stack view that asks to be centred ends up stretched to the full size of the container. The base drawing area added in the constructor is separate and keeps its hexpand/vexpand.

I want the callback to only add the overlay and leave alignment to the child. GtkWidget's default halign and valign are already FILL, so ordinary children should still fill the container as before. A centred child keeps its centring. I'll add a comment saying this. I'm not adding a per-child flag, because the widget already carries its own alignment, and GTK reads it when placing overlays. I still need to confirm that the stack view sets GTK_ALIGN_CENTER on its own widget, since it probably relied on nothing before. A test should check that a centred child keeps its alignment after insertion and that a default child still gets FILL.